The recovery-file test in the SafeEditing suite is more roundabout than it needs to be. It writes a recovery file for the current process and removes it. Then it builds the recovery bytes a second time by hand and writes them into two more files through the low-level file-replace helper, just to stage the "gone" and "running" cases. The test should stage those files using only the recovery writer and plain filesystem copies. It should drop its dependency on the file-replace header. It should still check writing, removal, detection of abandoned files, and each answer to the restore question.

Today the test creates a RecoveryWriter for RecoveryFilePath(data, ThisProcess()), flushes it, checks that the file exists, removes it, and checks that it is gone. After that it no longer uses the writer's output. It calls RecoveryBytes on the changed state and writes the result with ReplaceFile into a path for pid 999999999 and a path for pid 1. Before each answer in the loop it rewrites the gone file with ReplaceFile again. This encodes the state twice through separate paths. It is also the only reason base/FileReplace.h is included here, so the test is partly exercising file-replace plumbing rather than recovery behaviour.

My plan is to point the writer straight at the gone path, the one for pid 999999999, and flush it. Then fs::copy_file clones it to the running path for pid 1. AbandonedRecoveryFiles should then return only the gone file. Next, writer.Remove() deletes the gone file and the test checks that it no longer exists. That covers both the writer's output and its cleanup against real recovery content. Inside the loop, copying running back over gone with overwrite_existing restores a fresh abandoned file before each answer. This works because the running copy is never touched by OfferRecovery, since its process is still alive.

The removal check has to come after the abandoned-files check, or there would be nothing to find. The loop copy needs overwrite_existing because Cancel leaves the file in place. A few things remain as they were: the Cancel/Discard/Restore expectations, the assumption that pid 1 counts as running, and the check of whether the file is kept. I drop the FileReplace include, and ThisProcess is probably no longer used in this test.